When a page asks the player window to open a video, the window's label shows only the URL's file name. The school server prefixes that name with an upload timestamp, so users see something like "1797129796205_take.mp4" instead of the video's real name. Pages should be able to send the title they display, and the player should show it.

Today onQuery reads only the "url" field from the page's data. It defers playUrl(url) through a zero-delay QTimer::singleShot so that no modal box runs inside the dispatcher's call. playUrl then hands the URL to m_form->setUrl, and the form labels itself with the URL's file name. I want to read an optional "title" from the same data object. It has to be captured by value in the deferred lambda, next to url, because the call runs later from the event loop. Then playUrl takes the title and passes it on to AVPlayerForm::setUrl, so the signatures in the header and the form change as well.

A missing title reads as an empty QString. The form has to treat an empty or whitespace-only title as absent and fall back to a cleaned-up file name, with the numeric timestamp prefix stripped. A test should check three cases: a given title wins, a blank title falls back, and a timestamp-prefixed name loses its prefix.